The PNG tests check error messages against PngMessage, which is the codec's own message table. A typo or dropped line in that table would therefore pass unnoticed. The expected texts should be written out independently in the tests, so that every message is checked letter for letter.

At present the conversion test catches EPNGCannotChangeTransparent and compares e.what() with PngMessage(EPngCannotChangeTransparentText) using EXPECT_STREQ. Both sides come from the same table, so the test only shows that the exception uses the table. It never shows that the text itself is right. The same pattern appears in the palette, chunk-stream and decode tests. So far only one message, the IHDR-not-first one, has been spelled out in full.

I want a shared test header, PngMessageTexts.h, that holds a LiteralMessage(number) returning the expected text as a std::string. That means EXPECT_STREQ becomes EXPECT_EQ, and concatenations such as the zlib error suffix no longer need a std::string wrapper. One separate test should then walk the table range and compare every PngMessage entry with its literal. Within that range, the numbers between 65301 and 65313 should stay empty strings. Each test file that uses LiteralMessage needs the new include.